realloc is more expensive than it should be under the memory checker, and the call stacks it records are not clean. Each realloc of a live block walks the program's stack twice, once for the new block and once for freeing the old one, although both describe the same call in the program. Those walks also happen one call deeper than for a plain malloc or free, so the recorded stacks may include the checker's own frames. Realloc should cost a single walk, and both the new block's allocation stack and the old block's free stack should point at the program's realloc call.

Today `mv_reallocate` handles a live block by calling `mv_allocate`, which records its stack with `capture_here()`, and then `mv_release`, which captures again through `cs_capture_inline` and `cs_depot_put`. The size-zero path and the path for a pointer that is not live also go through `mv_release`. So one program call to realloc costs two unwinds on the common path, and stack walking is probably the most expensive part of each operation. Both walks start inside a nested exported function rather than the entry point, so each stack probably carries an extra checker frame above the program's own.

I want one capture per realloc, taken in `mv_reallocate`'s own frame and passed down. I'll move the bodies of `mv_allocate` and `mv_release` into static always_inline helpers. Each takes an optional pointer to a stack id that is already known. When the pointer is NULL, the helper captures the stack itself, and because it is forced inline it does so in the frame of whichever exported function called it. The exported `mv_allocate` and `mv_release` become thin wrappers that pass NULL, so their behaviour should not change. I could add a stack parameter to the public functions instead, but that changes their signatures for every caller, and a realloc calling them would still add a frame. I could also just call `capture_here` inside `mv_reallocate` and leave the rest alone, but then nothing would carry that stack into the block record or the retire call.

While doing this, `release` should use `capture_here()` instead of its own copy of the capture and depot steps. That way allocation and release record stacks the same way and honour the same settings, as long as `capture_here` wraps the same two calls with `cs_settings.stack_depth`. I still need to check that it does.

In `mv_reallocate`, `mv_ensure_ready()` now has to run before the capture, so it moves above the size-zero check. That path will now initialise the runtime too, which seems harmless. I'll increment `cs_in_runtime` around the capture, because the unwinder may allocate and those allocations should fall through to libc, as the comment in `allocate` says. The NULL-pointer path still delegates to `mv_allocate` and captures there, and the early `cs_in_runtime` path returns before any capture. If `allocate` returns NULL, the captured id simply goes unused.

One subtlety is that `allocate` reads `*stack` only when it builds the block record, so any early return before that point never touches it. `release` reads its stack before `mv_registry_retire`, so a bad free reported from realloc carries the realloc call's stack, the same as a good one. Inside `release`, the prefetches stay ahead of the capture, so the lookup still overlaps the walk on the plain free path. On the realloc path the walk is already done, so the prefetch helps less, but that is acceptable.

Tests should check that after a realloc that moves a block, the new block's allocation stack and the old block's free stack are the same depot id, and that both begin at the program's call site with no checker frame on top. They should also cover realloc with size 0 and realloc of a freed or foreign pointer: each should still produce its report, with the program's realloc call as the culprit, and errno should be ENOMEM in the not-live case. Plain malloc and free stacks should come out the same as before.